The ChallengesPopupMenuE popup control now offers five items where it used to offer six. The control-table test still expects six, so it fails against the updated design. The test needs to match the real item count, because teaching texts index into these menus.

The DesignValuesLieWithinTheirRanges test holds a map of popup control names to expected item counts. For each entry it checks that the size of Items(*FindControlDesign(name)) equals that count. ChallengesPopupMenuE is listed at 6. The design for that menu now has five items, probably because one choice was dropped elsewhere in this same piece of work, so the assertion fails. I'm changing the expected value to 5 rather than loosening the check. The exact count is what guards the teaching texts that index into the menu.

Every other entry stays as it is. Beyond this test, I still need to look at any teaching text or lesson step that refers to ChallengesPopupMenuE by item index. An index of 5 (zero-based) would now point past the end, and a later index may now land on a different item. Once those are updated, the test pins the menu at exactly five items.